The local HTTP test server only speaks plain HTTP. That leaves us unable to write tests for code paths that talk to https addresses, such as action requests aimed at secure endpoints. The server should also be able to answer TLS, using a certificate and key that the test supplies, on the same port and with the same routes. Plain requests must keep working exactly as before, and each recorded request should say whether it arrived encrypted.

Today the test server wraps a plain QTcpServer. Each accepted connection is a QTcpSocket. `read` appends bytes to a per-socket buffer, parses the request line, headers and Content-Length body, records the request and answers it. Nothing in that path can negotiate TLS, so an https client fails at the handshake. To fix this the sockets have to be QSslSocket from the start. I plan to subclass QTcpServer and override `incomingConnection` so that, once a flag is on, it wraps the descriptor in a QSslSocket and calls `addPendingConnection`. With the flag off it defers to the base class, so existing tests behave as before.

I don't want a second listener on a second port. I'd rather sniff the first byte on the same port. A TLS ClientHello begins with record type 0x16, and no HTTP method starts with it. So in `read`, while the socket is still in UnencryptedMode and nothing has been buffered for it yet, I peek one byte. If it is the handshake byte, I set the stored certificate and key and call `startServerEncryption`, then return without reading. Later decrypted data comes back through `read`, and because the mode is no longer unencrypted the check is skipped. Peeking instead of reading matters, because the handshake bytes must stay in the socket.

Each request gets an `encrypted` field, set from `isEncrypted()`. A `secureUrl` helper builds the https form. Tests should check that a plain request and a TLS request to the same route both get answered, that the `encrypted` field is right in each case, and that the server stays plain-only before `enableTls` is called.